The path of the local notifications file is written out in more than one place. The notifications code builds it, and the save-trouble code separately spells out the library folder plus "LocalNotifications.plist" to recognise that store and to check it against an unwritable folder. These can drift apart. There should be one place that says where the file lives, and the other code should ask it.

Right now UIApplication builds the path in a file-local helper, notificationsFile(), which joins Environment::libraryFolder() and kNotificationsFile. Both load() and saveLocked() use it. Because the helper lives in an anonymous scope, other code cannot reach it. storeOfFile and alertUnwritableDataFolder therefore repeat the literal file name next to libraryFolder(). If the name ever changes, a failed write to the notifications file would no longer map to Store::Notifications. An unwritable folder would also stop being matched to it.

I'll turn the helper into a public static member, UIApplication::localNotificationsFile(), and declare it in the header, which now includes <filesystem>. It has to be static because the save-trouble code needs the path without holding an instance. load() and saveLocked() switch to the new member. The two callers in the save-trouble code should call it too, which means including the UIApplication header there. The path itself stays the same, so behaviour should not change. A test should check that a failed notifications write is still classed as Store::Notifications. It should also check that an unwritable library folder still includes the notifications store.